The model's factory and A-scan mode calls take bare integers. Today the measuring family is passed as 0, 1 or 2, and the A-scan state is set and read as 0, 1 or 2. Callers have to remember what each number means, and nothing stops an out-of-range value. These should become named, typed values, so that family and display mode are self-describing at every call site and a wrong value is caught when the code is built.

Right now CKamsel::CreateWithDefaults takes the family as a plain integer, and SetAScanMode/GetAScanMode work on unsigned numbers. So the soft-key screen test calls CreateWithDefaults(services, 0, 0, 0) and SetAScanMode(2). It also copies its integer `family` parameter straight into context.fields.screenFamily. The tests in the surrounding files read the same way: 0 is flaw detection, 1 is a frozen trace, 2 is peak hold. I'm making CreateWithDefaults take a MeasuringFamily and making the A-scan calls take and return an AScanMode, with Live, Frozen and PeakHold. I'm keeping the integer fixtures, though. The screen test stays parameterised on a numeric family, and the snapshot, remote-payload and Kamsel tests build from numbers too, so I'll convert at the boundary with FamilyFromNumber(n).value(). That keeps the parameter tables as they are.

FamilyFromNumber returns something optional, so calling .value() on a bad number fails loudly instead of silently building a wrong family. Since screenFamily now takes the enum, the page context field type changes as well. Every comparison like GetAScanMode() == 0u becomes a comparison against AScanMode::Live, and 1u becomes Frozen. The tests should show that the behaviour stays the same. Entering DGS mode still drops a frozen trace back to Live. A stored held trace still comes back as Frozen. The painter still logs "SetState 2" for PeakHold, which means the numeric encoding the painter and records see is probably unchanged.